The channel grid in the main window still runs its own in-place editing. That code lays a single floating editor over a cell, opens it on a double click or Enter, stores list picks at once, and puts a CTCSS or DCS list in place of a tone's type. The TV/VFO list already uses the shared cell-editing controller, but that controller only knows grids whose cells open as soon as they are entered.

The goal is for the channel grid to use the same controller and keep its current behaviour. Cells open only when the user asks. Leaving a cell commits what was typed, exactly once, even if the commit shows a message. List picks are stored the moment they are made. A tone cell can swap to its value list.

Today CellEditing has one entry point, Enter. It commits the open cell, asks `opens`, hides the editors, then picks, fills, scrolls to, places, shows, raises and focuses the new editor. All of that serves grids whose cells open on entry. The channel grid's editing differs in four ways. A cell entry should only leave the open cell. Opening happens on request, including reopening the cell that is already open. List editors store each pick through a handler, so leaving them must not commit again. The tone columns show a second editor over the same cell without moving the grid.

I plan to split the show path out of Enter into a private Show(editor, intoView), and then add three public calls. Open records the current cell and shows its editor; it does not ask `opens`, because the grid's handler decides that beforehand. Leave hides the shown editor first and commits it only afterwards. That order matters: a commit rule that pops a message box can spin events that call Leave again, and with the editor already hidden that second call finds nothing to commit. Leave skips the commit when the shown editor is a combo and a `picked` rule exists. ShowInstead hides the current editor and shows another one without scrolling. Raising is skipped there as well, since Place raises the editor or lays it beneath the grid while its cell is out of view.

`picked` is a new rule. It is wired to QComboBox::activated, not to currentIndexChanged, so that selections made by fill never count as user picks. The rules struct's callback takes a QComboBox*, so the header needs a forward declaration for it. The main window's channel-grid code will drop its own CellEditor setup and move its rules onto the controller.

Tests should check the following. Entering a cell opens nothing. Open shows the right editor over the cell, with its text selected and the focus. A commit that calls Leave again still yields exactly one commit, and the editor is hidden when that commit runs. Reopening the open cell keeps its text. Entering another cell commits the old one. List picks are recorded at once, with no commit when the list is left.